When a student signs out (for example through the kick-out) and another logs in before a pending campus reply arrives, the late reply is still treated as the new student's. A confirmed write can toast the server's message or leave an overlay on the next student's screen, or hand them the first student's timetable. A late reply that asks for a resend or a sign-out can act on the wrong account. Every late reply should reach the next student as nothing at all. The student who asked should still keep what the server confirmed for them, such as the reminder switch.

Today `judgeReply` protects the next student only on the resend branch. It reads the request's record, and only after deciding the code calls for sending again does it compare the record's "signer" with `currentSigner()`, refusing with `RequestError::cancelled()`. Before that it returns true for any error, so a failure reaches the caller unfiltered. A plain success reaches the caller too, and so does the code that signs the user out, all under whoever is logged in now. The wait in `sendSigned` for the server timestamp is not checked either, so a sign-out during that wait goes unnoticed until `sendWithCli`. Notice requests go through `HTTPRequestWithMethodIsPost` with no signer recorded at all, so nothing can tell whose reply they carry.

I want a single rule applied first in `judgeReply`, before the error check and before looking at the code. If the record names a signer who is no longer current, the completion is taken out of the caller's hands with `std::exchange`, called once under `QuietToasts`, and `judgeReply` returns false. That way neither the default delivery nor a resend nor a sign-out follows. I considered adding the signer check to each branch instead, the way the resend branch does now. That leaves the failure and sign-out paths to be remembered separately, and they are exactly the ones that leak. I will lift the comparison into a small helper that also serves `sendWithCli` and the timestamp callback in `sendSigned`. The helper requires that the record actually contain the signer key, so requests that never recorded one are judged as before. For `sendWithCli` that probably changes nothing, since its records come from `sendSigned`, which always inserts the signer, but I still need to look at its other callers.

Cancelled is the wrong thing to report. A caller cannot tell "I cancelled this" from "your student left", and the reply is thrown away. Some callers legitimately want the confirmed answer for the student who asked. The reminder switch is one: the server has taken it, and that student's next login should agree with the server. So I am adding `RequestError::Kind::AccountChanged` with an `accountChanged()` constructor, and passing the reply along when there was no error (an empty variant otherwise) together with the request handle. The settings screen then stores the switch through a per-student setter whenever the answer is a success, whether it came for the current student or with AccountChanged. The timetable reading has to ignore AccountChanged in the same way, so the confirmed timetable is not taken as the next student's.

Notice requests need a signer so the same rule covers them. I will build them with `BaseHTTPRequestWithMethodIsPost` without starting them, set a user info holding only the signer, and then `resume()`. That record has no signed-record flag, so `judgeReply` will not clear it, and it has no resend fields, which is fine because only the signed-record flag and the signer are read before the early return.

There are some edge cases. A request made while nobody was logged in records "" as its signer. It still counts as made for another student if someone has logged in since, which is what I want. The per-student switch setter must skip the empty uid and "(null)", since there is no one to keep that value for. Toasts raised by callers that show a network message on any error are held back by `QuietToasts`, so those callers need no edits to stay quiet.

Tests should pin down several things. A write confirmed after logout and a second login shows no message and no progress overlay, and leaves the second student's timetable untouched. The reminder switch confirmed late lands in the first student's stored value. A late sign-error reply does not log the second student out. A resent write is still never signed with the second student's uid.